When the quantize tool puts a container's graph into fixed point, rounding a convolution's or dense layer's weights can push the mean of each output channel away from its float value. In a deep network these mean shifts build up from layer to layer, and accuracy drops even where each step size looks fine. I want an opt-in option that measures this per-channel mean shift on the calibration inputs and stores a correction in the container's encodings. It should handle the layers in order, so no layer's shift carries over into the next, and the tool should report what it corrected.

Right now the command-line tool parses its options and calls calibration, which returns a list of layer reports. Then it copies each report's encoding into graph->encodings and prints one table row per tensor with kind, min, max, step, offset and SQNR. Nothing in this flow deals with the systematic error rounded weights leave in a layer's output. Per-tensor or per-channel steps shrink the noise, but when the rounding in a channel mostly goes one way the error does not average out. Its mean, roughly the lost weight times the input's mean, goes straight into the next layer.

The fix goes in three places, and most of the work sits outside this file. The options struct needs a biasCorrection flag. The encoding needs a per-channel biasCorrection float vector that the container reads and writes, is optional, and is checked to be finite float32. Calibration runs the float graph once and keeps per-channel means of the correctable products, then runs the network in fixed point to compare. I choose the sequential approach: one fixed-point run per convolution or dense layer, in graph order, each one seeing the corrections already made upstream. Measuring every layer against a single uncorrected fixed-point run would be cheaper, but then the downstream corrections would count error that upstream corrections have already removed, and the compounding would remain. The help text should be honest about this cost, because with the flag on calibration runs the network in fixed point once per convolution and dense layer.

In this file the job is plumbing and reporting. I add --bias_correction to the header comment, the usage synopsis and the help text, and parse it the same way --mse is parsed, just before the -h check. While writing encodings I count the layers whose encoding carries a nonempty biasCorrection. I also keep the largest absolute shift and the tensor it belongs to. After the table, and only when the flag is set, I print "bias corrections for N convolution and dense-layer outputs", plus the largest shift and its tensor when there is one. If a graph has no correctable layer, or every shift is zero, the count or the largest can be empty. In that case the parenthetical is left out so no meaningless "0 at" gets printed. I keep the table format unchanged so existing output parsing still works.

Without the flag, nothing stored should change. The writer emits biasCorrection only when the vector is nonempty, and the summary line is printed only when the flag is set. So a plain run should produce the same file as before.

The test builds two stacked 1x1 convolutions whose weights all round down on a 1/127 grid, and feeds them nonnegative inputs. That makes the expected shift of the first layer computable as lost weight times the mean of the fixed-point input. The test should check the printed count of 2, that a plain run stores no correction, that c1's four shifts match that loss to within 10%, and that y carries four shifts. It should also check that after correction the second layer's output mean is back at the float value, which shows the corrections were applied in order.